Mouse moves over controls reach the engine without the pointer's client-area position. Engine::MouseMove should take the x and y of the move so that handlers and hit-tested moves can use them. The choices test must follow this, along with the runtime-error header's move into the base area.

Today the choices test calls engine->MouseMove with only a ControlId. The engine is now being rebuilt around an event table, and mouse-move handlers there take two ints. So MouseMove(ControlId, int x, int y) passes the point through to the handler inside the error guard. MouseMoveAt hit-tests a client point, or uses the held control while the button is down, and then forwards that same point. Every direct caller of MouseMove has to supply coordinates. In this test I give points that probably fall over the controls in question: 20, 560 for lblSel1 and 640, 510 for imgSel0. The choice handlers ignore the point, so the assertions stay as they are.

The RuntimeError header also moves from platform to base, so the include changes and is re-sorted. The test still has to pin down that hovering either member of a choice pair switches both members of that array to the custom pointer, and that nothing highlights. The other pair must stay at the default pointer. The page test needs the same coordinate update.